The test suites wait for child processes with hand-picked limits: 20, 60, 120 or 600 seconds, chosen call by call. On a loaded machine, especially with a sanitizer build, a healthy child can take longer than that. It then gets killed and the test fails falsely. Waits should be long enough that only a truly hung child is reported. That report should still come before the test entry's own overall limit ends the whole run.

In this file, three places pass their own bound. WaitBounded gets 120 seconds after the posix_spawn in AClosedStandardOutputIsNoDeath and in RunWhileHoldingTheLock. RunInChild gets 600 seconds per failing request in FailedRequestsEndCleanly. The other suites do the same with 20, 60, 120 or 600. These numbers read like speed expectations, but they are not: each only exists to turn a hang into a named failure. Under sanitizers on a busy host they are simply too short, and the child is killed mid-run.

Rather than raising each number one by one, I give the test support header one patience constant, kPatienceSeconds = 900. It sits under the entry's 1200 s limit, so a hang is still reported with a line naming it. WaitBounded, RunInChild and RunProgramBounded all take it as their default, and the call sites here drop their explicit seconds. Where RunInChild also needs joinOutput, the second argument has to be passed, so those callers name the constant instead of writing a number. The header also gains a WaitUntil helper for polling a state under the same bound. Passing tests should behave the same. What to check is that no caller still passes a short literal, and that a truly hung child is still killed and reported.